The chart in a printed or previewed calculation report comes out poorly. The page hands the report a finished SVG picture, so the report can only scale that one rendering onto paper. Text sized in points does not survive the trip onto a printer's resolution, and the drawing is fixed at whatever was captured. The chart should be drawn directly onto the report page, keeping its proportions and its place below the fields and above the schedule. Axis labels should be legible at paper scale. Reports without a chart should look as they do today.

Today TReport carries the chart as a QByteArray of SVG, filled from page.ReportChartSvg(). Layout builds a QSvgRenderer only to read defaultSize() and check isValid(). It then sizes the chart to the report width at that aspect ratio, capped at half the usable sheet height. PaintSheet builds a second renderer and renders into the full-width rectangle with KeepAspectRatio. The chart is therefore a picture made once on screen and scaled down, and printing goes through that intermediate. I want the report to draw the chart live onto whatever painter it is given, printer or preview.

I'll replace chartSvg in the content struct with a drawing callback taking a painter and a target rectangle, plus a chartShape size giving the proportions. PageReport asks the page for a shared TChartPlot through ReportChart(). It records Size() and captures the shared pointer in a lambda that calls Render, so the plot lives as long as the report does. A callback keeps the report module independent of the chart type beyond that one binding. Layout keeps its arithmetic but reads chartShape. It now requires both width and height to be positive, because the painting step divides by height. The renderer used to letterbox for me, so I now compute the chart width myself: the smaller of the report width and fChartHeight times the shape's aspect ratio. When the half-sheet cap shortens the chart, it stays left-aligned at its true proportions instead of stretching. ReportChart in CalcPage has to exist to replace ReportChartSvg, and the QSvgRenderer include goes.

In the paper look, the chart font needs a pixel size so it scales with the chart rather than being taken at the printer's resolution. A test should check that a page with no chart leaves fChartHeight at zero. It should check that a very tall shape is capped at half the usable height, with its width reduced to match. A degenerate shape with zero height should produce no chart.